Destroying a worker thread on the main thread hangs if that worker is waiting for a call to run on the main thread and nobody has drained the queue first. Freeing the thread there should complete the pending call and then finish cleanly.

Right now TerminateAndWait calls Terminate and then joins the thread if it is joinable. A worker blocked in Synchronize is waiting for the main thread to run its call through MainThreadQueue. If the main thread is the one freeing the worker, it sits in join while the worker waits on it, so neither moves. Closing the queue would fail the waiting call rather than run it, which loses work. So when the caller is on the main thread, I keep draining the queue in short WaitFor slices (10 ms) until the worker has finished, and only then join. To ask "am I on the main thread" I pull the existing thread-id comparison in Run out into a public OnMainThread, so both places use one check.

The drain only happens when a queue is set and we are on its thread; otherwise the plain join stays. The test frees a SynchronizedThread inside a scope without draining. It checks that the synchronized call ran and that the owner saw the finish on the current thread.